The level-file test that checks the header name is wrapped differently from what the project's formatter produces. A formatting check would flag it. Reflow it to the formatter's style so the file passes cleanly. The test's behaviour must not change.

In TextsAreWrittenUpToTheirTerminatorOnly, the EXPECT_EQ that compares the header's name field with expected(LEVEL_FILE_NAME_SIZE) splits the std::string constructor's arguments across two lines. That is probably not how the project's clang-format configuration lays out this call. The formatter likely wants the whole std::string construction on one line after an opening break, with the expected value on its own line.

The fix is purely cosmetic. The offset stays LEVEL_FILE_SIGNATURE_SIZE + 4 and the length stays LEVEL_FILE_NAME_SIZE. The streamed message "the level's name in the header" also stays, so the assertion means exactly what it did. I'll reflow the call by hand to match the formatter rather than touching any surrounding logic or helpers like PayloadOf. No new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file afterwards should report no further differences.